Several source files must include the observer store header before any Qt header, because Qt's `slots` macro collides with a name the store's change signal uses. This ordering rule is fragile and adds noise. Separately, WindowContents, which builds window and panel root views, also hosts the visibility-probe factory. I want ordinary include order everywhere, and the probe wiring moved out of WindowContents.

Right now this file includes ObserverStore.h right after its own header, with a comment explaining that it must precede QWidget. It also defines makeVisibilityProbe, which builds a WindowVisibilityProbe whose callback holds the store weakly and forwards (surface, visible) reports to surfaceVisibilityChanged, dropping them once the store is gone. That factory doesn't fit the stated purpose of WindowContents, which is to be the seam that returns root views. The probe can own its own store wiring, so the delegate can call WindowVisibilityProbe::reportingTo with the store and the panel's content view. WindowContents then no longer needs the probe header, and its header loses both the forward declaration and the prototype.

For the include order, I'm assuming the store header no longer uses `slots` as an identifier, or is otherwise shielded from the macro. I still need to check the store header itself before relaxing the order. After that, the store include can sit alphabetically with the other project headers here, in both delegate sources, and in main, where the client header is reordered the same way. Tests should pin down two things. First, reportingTo forwards visibility changes while the store lives and silently drops them after the store is destroyed, matching the current weak-pointer behaviour. Second, everything still compiles with Qt headers included first.